When a user picks our entry in a file manager's context menu (shred, encrypt, back up) while the program is already running, nothing happens. The second start finds the instance marker held and just ends. The running instance should instead come forward, open the matching page, and add the chosen paths.

Today InitInstance takes the "FixNorvane" marker in the data folder. When another process holds it, the new start ends without showing or activating anything, so the paths a file manager passes to it are lost. The running instance has no way to receive them. The marker only keeps a second instance out. Since I already rely on it, the running process should also listen on a socket in its data folder for as long as it holds the marker, and hand each message to CMainWnd::OpenPageWithPaths. That method brings the window up as Console does and adds the paths to the right page.

In the header this means a forward-declared HandoverServer and a handover_ member on CProductApp, plus an updated InitInstance comment. I create the server before shell->Create(), so a message that arrives while a start-up notice is on screen waits for it. In the destructor I reset it first, so no message reaches a shell that is shutting down. The place where the socket lives comes from HandoverSocketPlace, using the runtime folder and the app data folder. A test should check that a message reaches OpenPageWithPaths with its page and paths intact, and that nothing is delivered after teardown.